Two source files each define their own private copy of the sweep's coordinate limit in quarter pixels, both computed as four times the pixel limit of TVecSweep. The limit should be defined once, next to the pixel limit it comes from, so the two files cannot drift apart.

Today this file has an anonymous-namespace constant, kQuarterLimit, equal to 4 * TVecSweep::kPixelLimit. QuarterColumn uses it to clamp x to plus or minus that limit before rounding to a quarter column. The edge-building file repeats the same definition and scales it by 8.0f to get kXLimit. Both derive from kPixelLimit, so they agree for now. But the factor of four is written twice, and the quarter-pixel unit is really a property of the sweep. Anyone who changes the unit or the limit has to find both copies.

I'll put a public static constexpr kQuarterLimit in TVecSweep, right under kPixelLimit, with a comment saying it is the same limit in quarter pixels. Both local copies go, and their uses switch to TVecSweep::kQuarterLimit. In this file, QuarterColumn still turns the value into a float inside the function, so its clamp behaves as before. A compile check is enough here: the value stays at 4 * 1600, and no test should notice any difference in behaviour.